In the text-file-to-tag window, screen readers announce the source chooser and the Choose... button by fixed names that replace what is actually on screen. The source chooser should be named "Source" while still reading out its current choice. The button should be heard by its visible text "Choose...", with "Choose text file" only as extra help. That keeps spoken output matching what sighted users see.

Today sourcePopUp_ gets an accessible name of "Source". selectFileButton_ gets the name "Choose text file", which overrides its visible caption "Choose...". The window shows no label beside the chooser, because the chooser's own choice ("Text File:" or "Text:") sits where a label would be. A hardcoded name is a second string that can drift from the UI. It also replaces what the button shows, so a user who hears "Choose text file" can't match it to "Choose..." on screen. For the button, I move the wording to an accessible description, so the caption stays the name and the hint is still spoken.

For the chooser, I create a QLabel "Source:" with the chooser as its buddy, then hide it. Setting a buddy is how the same work probably names tag fields elsewhere. The label should then name the chooser, and the chooser's current item is read as its value. I still need to check that a hidden buddy label actually names the combo on each platform's accessibility bridge. A test should assert the chooser's accessible name comes from the label and the button's name is its text.